The error message for a malformed --limbs or value option in parseCommandLine is one over-long call that the project's formatter would rewrap. Reformat it so the file passes the formatting check cleanly, without changing the message text or how parsing behaves.

In parseCommandLine, when an option's text has no '=' or starts with one (eq <= 0), it fails. The failure message is the QStringLiteral "%1 deve ser TIPO=%2: '%3'". The argument is "N" for --limbs and "TEXTO" otherwise, followed by the offending text. The whole call sits on two lines, and the chained .arg runs past the column limit the formatter enforces. This is probably part of a broader formatting pass. Alongside it, another file fences a hand-aligned table with clang-format off and on, so that pass keeps its layout.

I break after fail( and indent the literal and its .arg on their own lines. I do not split the string or reword it, because the user-visible Portuguese message has to stay exactly the same. Nothing behavioural changes, so no new test is needed. Any existing test that checks this exact message should still pass unchanged. A formatter check run on the file should now report no differences.